The test sources do not follow the project's formatting rules. Opening braces of namespaces and classes sit on the same line, and several statements run past the column limit. The tests should be brought into line with the formatter configuration so that automated format checks pass and later diffs stay clean.

In this startup test, the anonymous namespace opens with its brace on the same line. The return expression in centredFor and one EXPECT_EQ with a streamed message also run longer than the limit the other reformatted files seem to respect, which looks like about 110 columns. The sibling test files show the same pattern: namespace and class braces move to their own line, and long calls wrap. So the cause is formatting that was never applied, probably under a clang-format style with brace wrapping for namespaces and classes. It is not a behaviour problem.

I want to run the formatter over the whole file rather than hand-edit it, so that the result matches what the check produces. The changes are whitespace only. The centred-position arithmetic, the expected QPoint(30, 40) and the streamed coordinates stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the test sources should report nothing.